The image constructor that accepts the top level plus a separate, null-terminated array of mip-level pointers held by the caller has no test. Nothing checks that it counts the levels correctly or that their bytes arrive intact. It also needs two modes covered: one where the image copies everything, and one where it uses the caller's memory directly. Both modes need coverage so a regression in either shows up.

The existing tests cover mip levels that come from one contiguous block and point into it. They do not cover the form where each level is its own caller-owned array, passed as an array of pointers ending in nullptr. I want the smallest case that still has real levels: a 4 x 2 EPF_L8 image whose levels are 2 x 1 and 1 x 1, so 8, 2 and 1 bytes. The fifth constructor argument probably chooses between copying and adopting the caller's memory. The sixth probably says whether the image frees that memory. I keep the sixth false in both cases because the buffers live on the stack.

The test should pin down four things. First, the null terminator ends the count, so getMipMapCount is 2 in both modes. Second, in copy mode getMipMapData(1) is a different pointer from the caller's array, while bytesOf still reads back 9, 10 and 11. Third, in direct mode getData returns the caller's top buffer itself. Fourth, getMipMapData(2) returns the caller's last level, which confirms that level indexing starts at 1 above the top. I use ASSERT on the level count so the per-level reads never index past what exists. No production change should be needed. If a check fails, the constructor needs a look.